Binding a text through `bindBorrowed` on a `SqliteStatement` lends the engine a pointer into the caller's `QString`. The caller must keep that string alive and unchanged until the placeholder is bound again, the bindings are cleared, or the statement is gone. That is easy to get wrong, and callers such as the staging code in `SqlitePeer` need scope guards to unbind. The engine also probably converts the UTF-16 on each run.

I want the statement to hold the bytes itself. Texts should then be free to change or go out of scope after binding, and the statement should still be movable. Repeated binds in hot loops should stay cheap, and the values reaching the engine must not change.

Today `bindBorrowed(int, const QString&)` calls `sqlite3_bind_text16` with `SQLITE_STATIC`, pointing straight at the `QString`'s UTF-16 data. For a null string it points at a static empty literal. The `QVariant` overload forwards strings there and sends everything else to `bind()`. The pointer is borrowed, so the header warns callers to keep the text alive. `stageIfLive` carries a `qScopeGuard` that clears both staging statements' bindings before the `RowChange` goes out of reach. The engine probably also has to turn UTF-16 into UTF-8 each time it reads the value. Both the lifetime contract and that per-run conversion come from binding someone else's UTF-16 buffer.

The fix is to give the statement its own room. I will add a `std::vector<QByteArray>` indexed by placeholder and write the text's UTF-8 into it, then bind with `sqlite3_bind_text` and `SQLITE_STATIC` against that buffer. The statement owns the bytes, so the caller's string can change or vanish. The values here are ids, table and column names and replica stamps, mostly ASCII. I will copy ASCII code units into the existing array, reusing its capacity, and fall back to `toUtf8()` only at the first non-ASCII unit.

I considered just switching to `SQLITE_TRANSIENT`. That fixes lifetime, but it makes the engine allocate and copy on every bind, which defeats the purpose for statements run many times in a row. A per-placeholder buffer keeps the allocation amortised. Because the function no longer borrows, I'll rename it to `bindText` and rewrite the header comment to match.

Edge cases:
- An index below 1 or above `sqlite3_bind_parameter_count` must not resize the vector. I'll hand it to `bind()` so the engine reports its own error, and the call returns false.
- A null `QString` still has to bind an empty text, never NULL, as `bind()` does. A zero-length `QByteArray`'s `constData()` gives a non-null empty string, which preserves that.
- Moving a statement must carry `m_texts`. Both the move constructor and the move assignment need it. Moving the vector leaves each `QByteArray`'s heap buffer where it is, so the engine's pointers stay valid.
- Reassigning or resizing a buffer may free memory the engine still points at. That is harmless only because I rebind immediately, before any step.

Outside this class, every caller has to use the new name. The scope guard and its `QScopeGuard` include in `SqlitePeer` can go. Other callers still need a look.

The tests should pin down that the new bind gives the same `typeof` and `quote` as `bind()` for every value kind, and that repeated rebinding in a loop reads the current text. The key new test binds a string with its own buffer, overwrites it with `fill`, and still reads the original back. It should run texts of different lengths and scripts, including the null string (expected as empty), through one placeholder. It should move the statement out and back between runs. It should also check that binding a nonexistent placeholder returns false.